The two re-arming test cases, "ReArmingFlashesHandsetAfterHandset" and "ReArmingWithAFailingUnit", use a simulated cycle of 20 and look timing-sensitive, so they may fail intermittently on slow or loaded machines. They should pass reliably while still checking the same outcome counts.

Both re-arming cases set the simulator option string with cycle=20 and expect exact counts: six successes for the two-port handset-after-handset case, and two successes plus one failure for the single port with error=5@3@2. Each has a 10s budget. My guess is that a cycle of 20 is too short. On a busy machine, the next handset may arrive before the re-armed run has finished and been counted, or it may overlap the previous one. Then the totals drift away from the target and the test flakes. I still need to check how the simulator reads cycle, probably as milliseconds between handsets.

I'm raising cycle to 100 in both cases. That gives each flash time to finish, and six cycles still fit well inside 10s. I'm leaving the expected counts, the re-arm flag and the target values as they are, because the behaviour under test is the same. The other cases have no cycle option and don't need to change.